Folding text into the CP1251 code page looks up every character of every imported article in a hash map from code point to byte. That per-character lookup is a hot path during import, and hashing each non-ASCII character is needlessly slow. The lookup should be made cheap, with exactly the same results: ASCII passes through, code-page characters map to their byte, and everything else reports no byte.

Right now codePage() builds, once and lazily, an unordered_map from char32_t to char by walking all 256 bytes through cp1251::toUnicode, and byteOf returns ASCII directly and otherwise does a find in that map. The results are correct, but hashing on every non-ASCII character of every article is the cost I want to remove. The code page's characters are all in the BMP, and the highest of them is U+2122 (™). So a flat array indexed by code point up to 0x2123 covers all of it. That is about 8K int16_t entries, roughly 17 KB, built once the same way. I use int16_t with -1 as the "absent" marker, because char can't tell a missing entry apart from byte 0 or from the high bytes. A sorted vector with binary search would be smaller, but direct indexing is the point here.

Edge cases. byteOf has to reject any c at or above the table end before indexing. Building the table should skip any toUnicode result that falls outside the range, in case one does. The stored byte goes back through uint8_t so that values 128–255 become the right char. If toUnicode maps two bytes to the same code point, the map kept the first through emplace, but the array keeps the last. That is worth a look at the cp1251 table, probably for unassigned slots such as 0x98. Tests should pin down a Cyrillic letter, ™, a character just past the table end, a character inside the range but not in the code page, and an ASCII character.